Each IMAP session now gets its own full copy of every message record in the mailbox, even when other sessions have the same folder open and nothing has changed. With large mailboxes and many clients, that costs memory and time on every command. The store should be able to give all sessions one read-only set of records. A session should copy a record only when it actually changes that message's UID, flags or numbering. One session's STORE, EXPUNGE or new UID must never show up in another session's view except through the normal reload at its next command.

Today TqvImap4MessageList either owns its items through FOwned or refers to items of another list as a view. Items(i) and Find return mutable pointers, and Renumber writes SequenceNumber into every item on every call. LoadMailBoxInfo walks the list through Items and changes every record: it gives a UID to items with UID < 0, and it clears mfRecent on all the rest, whether or not that flag is set. So a list can't hold records that anyone else reads, because every pass writes to all of them. The store side is about to keep a per-folder snapshot of the messages. I want sessions to share it instead of each building its own copy.

I'll split reading from writing. A new Peek(i) gives a const pointer and never copies. Items(i) becomes non-const and does copy-on-write: if the slot points into a shared snapshot, the list copies the record into FOwned, points the slot at the copy and returns that. AddShared takes a shared_ptr to a const vector, keeps it alive in FShared, and fills FItems with pointers into it. That only works on an empty list, so ordering and ownership stay simple. IsShared checks whether a pointer falls inside any held snapshot's range. I use std::less/less_equal there, because raw < between unrelated pointers isn't guaranteed a total order. Writable(item) maps a pointer a caller got earlier, say from a view, to the list's writable copy. When the item's SequenceNumber matches its position it's found in one step; otherwise it falls back to a linear find, and it gives null when the item isn't in the list. Find gets a const overload so read-only callers don't trigger copies. AppendLiteral's check against `before` has to go through std::as_const, or it would copy out the records it only reads.

Renumber is the next trap. If it stays as it is, it writes to every record. A snapshot already comes numbered, so I'll track FNumbered. AddShared sets it. Renumber sets it after a pass. InsertSorted, Delete, Clear and every Items call clear it, because a caller holding a mutable pointer might change the number. When Renumber does run, it only goes through Items for entries whose number is wrong. After deleting a middle entry, only the ones that shift get copied. An earlier entry whose number is still correct stays a shared record.

LoadMailBoxInfo should use Peek for both the UIDNext scan and the main loop. It calls Items only when it gives a UID, or when mfRecent is actually set and has to be cleared. Then it points m at that copy, so the unseen and other counts read the updated values. Delete now uses Peek before erasing, so deleting a shared slot doesn't make a copy that is thrown away at once. It still removes the matching FOwned entry if there is one. Clear drops FShared too, which lets go of the snapshot reference. UidIndex gets a reserve while I'm in there.

Some edge cases: Writable on an item from another list's snapshot must give null and leave the record alone. A null or empty snapshot is accepted as "nothing to add" and returns true. A second AddShared on a list that isn't empty returns false. Views made by SetView from a shared list point at the snapshot records. They keep seeing the original values after the parent list copies a record, which is fine because views are only read.

The unit test should build one snapshot and share it between two lists. It should check that AddShared refuses a second snapshot, and that a view's Peek returns the snapshot address. Then it changes records through Items, Writable and Find and checks that the snapshot and the other list don't change. It should also check that Delete followed by Renumber leaves the snapshot's SequenceNumber alone, and that the records outlive the caller's pointer while a list still holds them. An end-to-end test with two sessions should show STORE flags, EXPUNGE and delivered mail reaching the other session only at its next command.